The report totals (net statement, detailed statement, recap, transfer list, rubric list) add qint64 amounts with plain addition. Enough large amounts overflow silently, which is undefined behaviour in C++ and can print a wrapped, wrong total. Totals should clamp at the integer limits instead of wrapping.

BuildNetStatement sums each employee's net into a qint64 total with plain addition. BuildDetailedStatement does the same for each column of its totals array, and the recap, transfer list and rubric list builders do it too. The amounts come from payslip data and from parsing text with integerValue, so nothing keeps them small. A signed overflow on any of these totals is undefined behaviour, and in practice it wraps to a wrong total on the printed report. Each row's own amount is already displayed as computed, so only the running sums are at risk.

I'll put a shared addSaturated helper in shell/checked_math.h and replace each accumulation with it. That is better than widening the type or adding a check at each site. Clamping keeps the result monotonic and obviously capped, where a thrown error would abort a whole report over one total. Tests should check that sums near the qint64 maximum and minimum clamp in both directions, and that ordinary sums are unchanged.